Loading an impulse response or moving a shaping control (stretch, decay, gate, dump) currently builds the convolution kernel right away, on whatever thread delivered the change. That work allocates and runs transforms, so host calls stall, and moving several controls rebuilds once per control. A sample-rate change also leaves the IR's decay measured at the old rate. Kernel building should be able to happen later, away from the host's calling thread. One batch of shaping changes should cost at most one build. After a rate change, the IR should shape exactly as if it had been loaded at the new rate.

Today `loadIR` trims leading silence, calls `analyzeDecay`, publishes the raw envelope and then calls `rebuildKernel` unconditionally. Afterwards it sets the highlight deadline itself if `rebuildIndicator()` is still -1, so that an unchanged reload doesn't leave the graph stuck in its building state. Each shaping setter ends in its own `rebuildKernel`. `setSampleRate` only stores the rate. The build key in `sameAsLastBuild` compares `decayKey_` along with path, gate, stretch, dump and rate.

The effect is moving this work onto a worker, so IRData needs three things. First, a load must be able to hand the build to its owner. I'll ask `owner_->buildKernelLater()` and build inline only when there is no owner or the owner declines. Second, all four shaping settings must be applied in one step followed by a single `rebuildKernel`. Third, a rate change must re-measure the decay. Driving the four existing setters from the worker would build up to four kernels per batch, because each setter changes a keyed value before rebuilding. A combined setter stores stretch, gate, dump and decay, then runs `applyDecaySetting` once. A NaN decay falls back to the neutral 1.0. The sample rate and the build key together then decide whether anything is built.

Because a load may no longer build, the reload highlight can't stay in `loadIR`. I'll move it into the `sameAsLastBuild` branch of `rebuildKernel`. Whether the build runs inline or later on the worker, an unchanged reload still gets its deadline when the indicator is -1. That branch now also serves ordinary no-op shaping calls. I still need to check that the indicator is only -1 while a load is pending, so that a no-op batch doesn't produce a stray highlight.

For the rate, `setSampleRate` returns early when the value is unchanged. Otherwise it stores the rate and, if an IR is loaded, calls `analyzeDecay` again. It leaves the build to the next `rebuildKernel`, and since `sampleRate_` is part of the key, that call will build. Re-analysis can change the envelope multiplier without any change to the decay setting. So the key should hold `envelopeMultiplier_`, the value the shape actually depends on, and I'll replace `decayKey_` with it in both the key and its comparison. I'll also count installed kernels in `kernelBuilds_`, incremented only when the engine accepts one. A failed install still clears `lastBuild_` so the next call retries.

There is a small allocation cleanup as well. `publishRawEnvelope` zeroes an array of `effect::kIRCapacityFrames` floats before filling it. A non-zeroing allocation is enough only if the loop really writes every entry up to capacity. I need to confirm that against the resampling loop before switching, or unset values would reach the graph. The class comment and the `loadIR`, `setSampleRate` and `rebuildKernel` comments need to describe the deferred build, the re-measured decay and the new threading.

Tests should pin down the following:
- One `setShaping` that changes all four values raises the build count by exactly one.
- Repeating the same values builds nothing.
- After a rate change on a loaded IR, the next `rebuildKernel` builds once and yields the same kernel as a fresh load at that rate.
- A load whose owner defers builds nothing until `rebuildKernel` is called.
- An unchanged reload still sets the highlight deadline.
- A NaN decay behaves like the neutral setting.